The factory tool windows (the NVM counter viewer, the access view and the sequence view) each take a raw device reference, and the counter viewer also takes a parent-lock callback. Reading the counter areas runs inline on the GUI thread. During the read the viewer locks the main window by hand and disables its own buttons. These windows should instead reach the device through the shared session, the same way the other tools do. Reads should then run as session jobs, and the windows should wait on them consistently, without each tool managing its own locking.

Right now the three openers in this file take a devices::Device& and pass it straight to the NvmWidget, AccessView and SeqView constructors. open_counter_viewer_window also threads a LockParent through. In add_factory_openers, the lambdas pull c.device, and for NVM_VIEW also c.lock_parent, out of the ToolContext. NvmWidget::on_click_read calls lock_parent_(true), disables its buttons through DisabledWidgets, and calls devices::read_areas on the GUI thread. It then restores everything. That is per-widget locking, and the session now does that job centrally.

I'm switching every opener to take a SessionBridge& and dropping the LockParent parameter. NvmWidget posts the read as a session job described as a read use. Its result handler fills the fields. HeldControls takes care of the read and export buttons while a job holds the session. A read failure inside the job is logged and returns an empty vector. show_areas then keeps the previous reading and only sets export enabled from whether areas_ is empty. The header changes with this: it forward-declares gui::SessionBridge instead of devices::Device. The loader widgets are being moved the same way.

I could keep the Device overloads alongside the new ones, but having two paths would let tools bypass the session, so I replace them. AccessView and SeqView have to gain SessionBridge constructors, and ToolContext has to expose session. Whether it still needs device and lock_parent is something I still need to check. Tests should pin down a few things. Opening each tool through its opener key should construct a panel bound to the session. A failed read should leave earlier areas and the export state intact. The buttons should be held while the read job runs.